Two test files each keep their own copy of the fourteen switch captions that the settings form prints: the print command test and the print report test. If a caption changes, one copy can be updated and the other left stale, and the tests then check against different strings. The tests should check one shared caption list, with no change to what they assert.

In the desktop print test, FormTextsAreWhatTheControlsShow builds a local std::vector<std::string> of captions, from "Menu Enable " through "Keypad Lock ". It asserts that form.switches has the same size and compares each strCaption by index. The report test's SampleForm has the same captions as a C array of const char* and loops over them to push switches with alternating checked states. The two lists match today, but nothing forces them to keep matching. I'll move the list into a small shared test header and include it in both files. The header is test-only, so it does not need to live in the application. Its element type has to work in both places: a const char* range for the loop, and something comparable to std::string and with a size() for the print test. A std::array<const char*, N> probably fits both.

The captions must be copied exactly, including the trailing spaces on most entries and none on "Manual TX Power Set", "Channel Set" and "Channel Number". The checks on switches[1] being unchecked and switches[9] being checked stay as they are. The tests need no new cases. They just have to build and pass against the shared list.